Every animation frame of the companion currently forces the notch shape underneath it to repaint as well, even though only the companion changed. The companion sits inside the notch's black area, so a new frame should repaint only the companion and leave the notch shape alone.

The stage body paints the notch shape by filling an anti-aliased shape once per size into an cached image and copying the damaged part on each repaint. Its comment says the companion repaints it 24 times a second. The companion is a child of m_body and is probably not opaque. Each companion frame therefore makes Qt repaint the parent region beneath it, which means copying that part of the notch shape again every frame. Because the companion stands well inside the notch's black, it can paint that black ground itself. I call setGround(Qt::black) on m_companion right after constructing it.

I still need to check that MidBodyCompanion's setGround fills its rect and marks the widget opaque, so that a frame no longer damages the parent. I also need to update the StageBody comment: it now repaints only where the stage moves or changes, not on every companion frame. One edge case: if the companion ever overlapped the notch's anti-aliased edge, the black square would show, so its placement must keep it inside the black area. A test should check that a companion frame triggers no paintEvent on the StageBody.